The MJPEG low-power source currently builds, watches and captures its own widget view. That ties a non-visual streaming source to the widgets library and to MjpegView. The source should keep its stream, wakelock, frame-tap and visibility logic but draw nothing itself. View construction and capture should live beside the view, and snapshots should behave as before.

Right now MjpegLpSource::buildView makes an MjpegView, wires the frame hook to _frameTap() and the error callback to streamFailed, and attaches a VisibilityWatch event filter. captureFrame then casts shownView_ to an MjpegView, checks isVisible and hasFrame, and renders it into a QImage. That is why the source includes mjpeg_view.h, QImage, QBuffer and QEvent. I am moving buildView's definition next to the view. The header keeps the declaration and a comment saying where it lives. shownView_ becomes a QPointer<QObject>. captureFrame calls through a plain function pointer, captureView_, which buildView sets, so the source never has to know the widget type. A separate overridable class would be heavier than a single function pointer, since buildView is the only maker of these views.

The out-of-source code needs some way to run the frame tap. I am adding a private _tapFrame member that forwards to _frameTap().process. captureFrame must still return empty when no view is shown or no capture function has been set. The moved capture code must keep the no-frame check, so that a blank image never replaces the stored snapshot. Tests should cover three cases: capture with no view, capture before the first frame, and a hand-over where the old view's late hide is ignored.